The broker tests re-check details that belong to lower layers. Upstox's tick test asserts every decoded field when it should only prove the broker's wiring. I want it trimmed to what the broker itself is responsible for, so decoder changes don't break unrelated broker tests.

In TestUpstoxBroker::ticksAndServiceErrors the first tick is checked field by field: symbol, token, ltp, open, volume, openInterest and the millisecond timestamp. Most of those values come straight out of the frame decoder, so they probably repeat the decoder's own tests, which I still need to check. What the broker contributes is resolving the instrument key to a symbol and token, handing its lot sizes to the decoder, and routing service notices. The volume of 2.0 is the only value that shows the lot sizes reached the decoder.

So I keep symbol, token, ltp and volume, and give the volume check a comment saying why it stays. I drop open, openInterest and timestamp. The second tick's INFY symbol check and the later binary-versus-text service-notice checks stay as they are. I am making the same kind of cut in the other broker, history and auth suites. The remaining test still has to fail if the broker's lot sizes stop reaching the decoder.